Service endpoints (echo-test account, office codec host, relay host) are read from a fixed, organisation-wide settings store. The host ignores the settings store the program actually uses. Tests therefore have to write to and clear a shared store. Endpoints should come from the store the host is given, so settings stay consistent and tests stay isolated.

Right now ReadServiceEndpoints opens its own QSettings from kSettingsOrganisation and kSettingsApplication. CLiveLib calls it in its constructor, in Connect when no profile is set (for officeCodecServer), and in ConnectRelay (for relayHost). So the live host never sees values from the store the rest of the program passes around. The tests have to clear and seed the real "Services" group. I'm making ReadServiceEndpoints take a QSettings pointer. CLiveLib keeps the store it is constructed with as settingsStore and passes it at all three call sites. Passing it per call is better than opening a second default store, because it keeps one source of truth.

A null store must still produce the defaults. The relay host should stay trimmed. choosestation's built-in stations and the fixtures also need to use the handed store. A test should write to a temporary ini file, including a padded relay host. It should then check that the server, user and password, the bracketed IPv6 office codec server, and the trimmed relay host come from that file.